Checking a tool's output picture before delivering it reads the whole file into a memory buffer before it can be decoded. Large results then cost their full size in memory on top of the decoding. The check should decode straight from the open file, while still rejecting output that was cut off or cannot be read whole.

Today placeResult calls readPictureFile, which returns the whole file as a QByteArray. It sniffs the format from those bytes with formatOfContent and then hands the same buffer to readWholePicture. The picture reading code now works on an open QFile instead. openPictureFile opens the path into a caller's QFile, pictureStart gives the leading bytes for sniffing, and readWholePicture takes the device. So I switch placeResult to that form. This drops the buffered copy and shares the regular-file check that openPictureFile probably carries. I close the file right after decoding, before the result is moved into place, so the handle is not held open during placement.

If the open fails or the format is unknown, reading stays a default Result<DecodedPicture>, which is presumably not ok. That path still gives "The tool's picture is incomplete". The benchmark and the tests need the same change. Tests should still confirm that truncated tool output is refused and a whole one is delivered.